Many homing and override entry points, such as setting or reading the position-clear mode, starting one or all homing moves, marking homing success, and the three overrides of a running move, are hand-written handlers. Each one only copies its first few argument slots into a record and posts it to the DSP. The board-service handlers repeat the same pattern. The duplication makes the slot counts easy to get wrong and adds noise to the handler classes. These pass-through commands should be described declaratively, with the same behaviour and the same binding count.

In the homing source, each pass-through handler calls a local PostSlots<N> template. The template reads call.U32(1..N) into a record and posts it with device.PostRecord under a DSP code. WDMKORD_ApiHomeSetPosClrMode posts 2 slots, HomeGetPosClrMode 1, HomeMoveStart 1 and HomeMoveAllStart 2. SetSuccess and the override handlers are probably the same kind. HomeSetConfig and HomeSetSpeedPattern also end in PostSlots, but only after they cache values in the device, so those two must stay as real handlers. The homing header declares every one of these functions and a C array kBindings[14]. The board-service code has the same pattern through Post with explicit slot lists.

I will move the "post the first N slots under code X" logic into a shared helper, PostSlotCommand in handlers/slot_command.h, driven by a row of {id, DSP command, slots}. The pure pass-throughs then become rows instead of functions. The handlers that still do extra work call the helper directly, for example {DF_HM_SET_CONFIG, kDspHomeSetConfig, 3}. kBindings becomes std::array<IdBinding, 14>, built from the remaining handler rows plus the slot-command rows, and the header needs <array>. The count stays 14, so every id still has a binding. A per-file template would keep the duplication across files, which is why I am not keeping one.

I still need to check a few things. The HomeMoveStart comment says the mailbox marks the axis homing when the DSP accepts it. That marking should not depend on the handler, but this needs verifying. The argument order in each table row has to match the old N exactly. Tests should pin down the posted record for each former handler: its DSP code and its slot values in order. They should also check that every id resolves, and that HomeIsBusy still sees the marks set by the move-start commands.